Reading a desktop entry, and likewise a picture or a sound, can hang or misbehave if the path names a fifo, a device, or a file that grows between the size check and the read. Only regular files within the size limit should be read, with the read never blocking.

Today ReadDesktopEntry checks a QFileInfo for isFile and a size at most kMaxEntryBytes, then opens the path again with QFile and reads up to kMaxEntryBytes. The check and the open are two separate lookups of the path. Between them the name can be swapped for a fifo, and then the open waits for a writer. The file can also grow after the stat. Pictures and sounds do the same kind of thing, so a single shared helper is better than fixing each caller apart.

I am moving that logic into a shared ReadRegularFile in FolderItem. It opens non-blocking, checks with fstat on the same descriptor that the file is regular and within maxBytes, and reads one byte past the stated size. If that extra byte arrives, the file grew, and the result is refused. Here the caller only checks for nullopt and parses the bytes, and the ".desktop" suffix check stays as it is. Tests should pin down that a fifo, a folder and an oversized file give nullopt without blocking, and that a normal entry still parses.